The list command decides that a space is empty by comparing the text of the error it gets back. So when the platform fails with a message that happens to read "There are no apps in this space", the failure is treated as an empty space. A real failure should still print FAILED with the message and exit with status 1.

Today the Cloud Foundry client's Table returns a plain failure carrying "There are no apps in this space" when TotalResults is not above zero. The list command probably recognises an empty space by matching that message text. Any other error with the same text, such as a 404 from /v2/apps/g1/env whose description says exactly that, is then taken as the harmless empty case rather than a failure. I will give the empty case its own error kind, ErrorKind::Empty, in Table. List will branch on the kind only, never on the text, and every other error stays Failed. The interface comment on GetValidatedAppsWithURLs should say this.

The list test scripts a space holding one app whose env lookup answers 404 with that description. It expects status 1 and, after the spinner, exactly "FAILED\nThere are no apps in this space\n\n", with no colour. A client-level test checks that both table calls give Empty on a truly empty space and Failed in the look-alike case. The same test checks that GetAppsOpenAPIURL for a missing app gives Failed.